When I drag to resize a custom toolbar window that snaps between layout candidates, a steady drag in one direction makes the window flip back and forth between two layouts at every pixel. It should snap and then stay put until I actually reverse the drag.

In SizingTrack the drag direction comes from comparing the proposed length with the length of the chosen candidate, data.Candidates[data.Chosen].Size. After a snap, that candidate's size usually lies beyond the pointer. On the next pixel of the same drag, the proposed length is then on the other side of current, and direction appears to reverse. If the pointer is inside the snap zone, the check against LastDirection and inZone fires and chosen changes again. The result is a flip between two layouts on every mouse move. The fix is to measure direction from the pointer itself: compare proposed with the length proposed on the previous step.

For that, SizeData needs a new field, LastProposed, initialised to -1 before the first step. On the first step I fall back to the length of startRect, so the opening move still gets a real direction. I update LastProposed on every call, before any early exit. current and the inZone test stay tied to the chosen candidate, so snapping itself behaves as before. Where sizeData_ is reset for a new drag, I should probably check that LastProposed returns to -1. A test should drive a monotonic drag across a snap point and assert that Chosen changes once. It should also check that a real reversal inside the zone still switches layouts.